The command-line mode cannot export a filter's zeros, poles and gain, and it gives no group delay either. Users who script the analysis must read those values off the main window by hand. I want a CSV option, usable with a file or standard output, that lists the distinct zeros and then the poles, each with its multiplicity, and after them the gain. The frequency CSV should gain a group-delay column, with the field left empty where the delay is undefined. The help text must describe both additions and the extra pictures (group delay, z-plane), and the usual rule applies: only one output may go to standard output.

ParseCliOptions maps each option to a handler. File outputs such as --time-csv and --freq-csv go through the shared output(...) helper, which accepts a file name or "-". After parsing, one check adds up how many of time_csv, freq_csv, coefficients_csv and c_header equal "-" and rejects the command if more than one does. The help text lists the frequency CSV columns as k through output_spectrum and says the pictures are all 1200 × 400. Nothing in the options covers zeros and poles.

The new option is --zpk-csv, bound to o.zpk_csv through the same output helper. Reusing the helper gives it the empty-name check and the "-" handling the other CSVs already have. I put it next to the other outputs in the handler table rather than writing a custom lambda. It also has to join the standard-output count. If it doesn't, "--zpk-csv - --freq-csv -" would let two outputs write into one stream, and OutputTargets elsewhere would probably not catch that.

Most of the help text is about the format. The new file's columns are kind, re, im and multiplicity. The distinct zeros come first, then the poles, each group ordered by angle and then radius, and the file ends with a "gain,K,0,1" row. I state the convention, H(z) = K·prod(1 − z_i/z)/prod(1 − p_i/z) times z^(zeros − poles), so a reader can rebuild H without guessing how the pure delay is handled. The frequency CSV line gains group_delay, with a note that the value is in samples and is empty where undefined. The pictures entry now describes ten diagrams, adds DFGroupDelay.bmp, and gives the z-plane its own 640 × 600 size as DFZeroPole.bmp.

Tests should pin down four things: the exact CSV for the recursive filter 1/(1 − 1.5z⁻¹) (one zero at 0, one pole at 1.5, gain 1), the stdout conflict message, the new frequency header, and that --help mentions "--zpk-csv FILE|-". I still need to check the picture-size assertions against the renderer.